DeleteFiles shows its own message box when it refuses a path or fails. That makes it awkward to call from benchmarks, batch work or headless code. It also gives callers no way to learn that the deletion stopped. The failure should come back to the caller, with the same "DeleteFiles" source and wording, so the caller decides whether and how to tell the user.

Today DeleteFiles returns void. Inside a BusyScope it checks the folder and deletes. On a MirlError it logs a warning under lcCore and then calls ui::showError with the "DeleteFiles" source in the SourceNumberDescription form. The box and the warning in the log are the only signs of failure, so a caller cannot tell success from a stopped deletion. Other core functions such as StampBates, CreateDSNDB and DelFldr are moving to returning an Outcome or a Result that the caller settles. DeleteFiles should follow the same pattern and not keep its own UI.

I make the header forward-declare Outcome and return it, and I reword the comment to say the outcome's box explains the refusal. In the catch block I keep the warning and call ui::setBusy(false) before returning Outcome::failed, so the busy cursor is already off when the caller shows the box. The success path returns an empty Outcome. Every caller still needs a look, because each one now has to settle or propagate the result. A test should check three things: refusing the root folder or an empty path gives a failed outcome with the "DeleteFiles" source, a normal deletion gives a done outcome, and no box appears from inside the function.